The launch options window tests are brittle. One test assumes the test screen is exactly 800 x 600, so it expects exactly fifteen resolution entries, and it fails on any machine whose screen, scaled by its device pixel ratio, is a size not in the list. The scroll-bar test asserts whole item rectangles fit the list viewport at once, right after scrolling. Both tests should pass regardless of the host screen size and of layout or scroll timing, and the widened resolution list should keep working.

Right now the resolution test checks that the resolution list has exactly 15 entries, and a comment says the 800 x 600 test screen is already one of the listed sizes. The window seems to append the primary screen's size, in device pixels, when that size is not among the listed ones. So on another display, or with a pixel ratio other than 1, there are 16 entries and the test fails. I'll compute the screen entry the way the window probably does: the primary screen's size times its devicePixelRatio, formatted "W x H". Then I accept either 15 entries, or 16 with item 15 equal to that string, and report the expected string on failure. The checks on items 2 and 14 stay, because the screen entry goes at the end.

In the scroll test the resolution list is already widened to its left in the window, so "3840 x 2160" fits beside the scroll bar. That changes item geometry, and a full item rectangle can be clipped by a pixel or two, or the scroll-to-current may not have settled when the assertion runs. So I'll check that the item's centre lies in the viewport, and wrap both the initial check on item 14 and the post-scroll check on item 0 in QTRY_VERIFY, so they wait for the list to lay out rather than assuming it updates at once.